Looking up a modem connection by handle goes through an ordered tree on every relayed packet, which costs more than it needs to on a busy server. Lookups should be cheaper. When the modem port closes, connections must still end oldest first, in the order they were opened.

Today connections_ is a std::map keyed by the uint32 handle. Every lookup walks the tree, and ordered iteration is the only thing the ordering buys us. closeModemPort collects the handles by iterating connections_ and then calls endConnection on each with CloseReason::PortClosed. Because it iterates the map, it gets them in ascending handle order for free. Handles probably come from lastHandle_ counting up, so ascending order means oldest first. I want hash lookups, so connections_ becomes a std::unordered_map. I reserve room for two connections per slot, 2 * ModemTable::kSlots, in the constructor. Whether that bound really holds still needs a check against how connections are created.

Switching the container loses the ordered walk, so closeModemPort must sort the collected handles before ending them. Otherwise the close log and the teardown order would depend on the hash layout. Keeping an ordered map only for this rare close path isn't worth the lookup cost. The header swaps <map> for <unordered_map>, and this file needs <algorithm>. If lastHandle_ ever wraps, sorting puts the reused low handles first. That is probably fine, but it deserves a glance. Any other code that iterates connections_ and relies on order needs a look too. A test should open several connections, close the port, and check that they end in creation order.